The check that every heading and cell a screen reader reads is drawn inside the place it reports is only available inside the table-drawing tests. Other tests, such as the shell and window tests, cannot reuse it. It is also too strict for grids that place only some of their headings, because it demands one place per heading. I want this check available to any test that has a recorded drawing and the text grid read from it. For grids that leave headings unplaced, it should check only the headings they do place. Then screen-reader placement can be verified wherever tables are drawn, not just in one file.

Today the table-drawing tests hold a file-local helper, expectReadWhereDrawn. It takes a RecordingTarget and a TextGrid and asserts two things up front: headingPlaces has the same size as headings, and places has the same size as rows. It then checks each non-blank heading and cell. For each one, some recorded text item, once trimmed, must equal the trimmed text and have its top-left corner (nudged by 1e-6) inside the reported rectangle. The lambda also calls target.TextItems() again for every lookup.

The helper is local to one test file, so no other test can call it. The shared shell test helpers already collect accessibility checks like FindAccessibilityProblems, which makes them the natural home. I'll declare it there as ExpectReadWhereDrawn and name it in the same style as its neighbours. That header then needs platform/drawtarget.h for RecordingTarget and, probably, ui/accessibletable.h for TextGrid. The table tests include shelltest.h and call the shared function at both existing sites: the league table test and the ranking test. The local copy goes away rather than living on as a second version.

Moving it is also a chance to loosen the heading rule. Some grids probably report fewer heading places than headings. So instead of asserting equal sizes, I'll loop over headingPlaces and fetch the text with headings.value(c). An index past the end of headings then yields an empty string, which counts as trivially drawn instead of reading out of bounds. Headings without a place are simply not checked. The row assertion stays, because every row still has to have a row of places. Cells keep using places[r].value(c), so a missing cell place gives an empty rectangle and the check fails, which is right. I'll fetch TextItems() once outside the lambda and use std::ranges::any_of.

The existing league-table and ranking tests should keep passing unchanged through the shared function. That pins down that the move and the looser heading check do not weaken cell checking. A grid with fewer heading places than headings should now pass on the placed headings alone, and a drawn cell outside its reported place should still fail.